Any unexpected fault inside a locked storage command poisons the lock today, even when the command was only reading. After that, every locked command fails with "poisoned lock: another task failed inside". Only a fault while files are being changed should have this effect. A failed read should leave storage usable.

Right now `with_storage_lock` runs `body` while holding `storage_lock`. A reported failure passes straight through. Any other exception marks the lock failed and then propagates, so from then on every locked command is refused. That is too broad. Poisoning exists because a fault in the middle of a write can leave files half-changed. A fault during a pure read, such as resolving or inspecting folders, leaves nothing inconsistent, yet it still locks the user out.

I don't want to drop poisoning, because writes still need it. Instead I'll let the commands mark their own writing steps, so only a fault inside one of those steps poisons the lock. `with_storage_lock` keeps its old meaning: the whole body counts as one step that changes files. That is the conservative default for callers that mark nothing, and its comment should say so and point to the finer marking inside the commands. Tests should pin down three things. A read fault leaves later locked commands working. A write fault still poisons. And a wrong result here should fail the test rather than hang it. The time-limited child-process helper in the test support covers that last case.